Importing only works by family name, so a font that isn't installed can't be imported. This matters for local font files, a chosen face in a collection, and a variable font's instance or axis values. The resulting typeface should record which font file it came from. That record should be portable, not tied to the importing machine's folders.

RecordImportProperties currently writes properties from ImportOptions into the typeface. The one in view is the page size for the compact layout when pages are set. The options are gaining a font file path, a face index, an instance and axes, so the recorded typeface should say where its glyphs came from. For the file, I write only its filename under the "FontFile" key, via std::filesystem::path(...).filename(). A path like "fonts/A.ttc" names a folder on the machine that did the import. Storing it would make the document depend on that machine and leak its layout. The filename is still enough for a person or a later import to find the font.

When FontFile is empty, the family is the source and nothing is written, so older imports keep the same properties. Face index, instance and axes probably get recorded elsewhere through the generic option visiting; I still need to check how those are written. A test should pin down that a path with folders is recorded as the bare filename. It should also confirm that no FontFile property appears when no file was given.